During a batch, the progress bar and label follow only the oldest running file, and the caption shows that file's place in the plan. With several files running side by side, that gives a misleading picture. A batch should show its overall progress, moving only forward, and its caption should count finished files out of the total.

Right now run_conversions takes show_batch_caption. The bar and label track the oldest running conversion, and the caption passes that file's plan position to batch_caption. When two files run at once, the bar jumps back each time a new oldest file starts from zero. The caption also counts position, not completion. I am renaming the flag to is_batch because it now changes what the bar shows, not only the caption. A single file keeps driving the bar from its tools' output. For a batch, each file gets its own view that forwards its percentages to a shared batch_progress. The batch display alone writes the bar and the label, and it writes a caption of finished files out of total. batch_caption's parameter becomes finished.

The edge cases come from the test table. Percent values above 100 or below zero are clamped. A later low figure, such as a second tool run starting at zero, must not pull the bar back. A file that fails partway still counts as done. An empty batch shows 0. The caller passing the old flag still needs a look. Tests should pin these rules down, along with a caption of "Velmora — 0/120".